Three problems in the limits handling. A selector with a negative electrode number, such as "X-100000" or "Y2--3", is not clearly refused: it should be rejected with the file, line and key, and a negative electrode reaching resolution by any other route should be refused too, never used outside the panel. Very small values print as "0." or "-0." instead of "0". And the controller check only sees counts and a version string, so it cannot tell a controller that reported nothing from one that reported wrong values. The tests should pin all three down.

Today `CheckController` takes the limits, two counts and a version string. If the controller never reported its panel or version, it still gets numbers and text and compares them as if they were real. The check code is moving to a single facts value that carries the x and y counts, whether the panel was reported, the version text, and whether the version was reported. An unreported panel then adds a failing "information" result, and the count checks pass only when the panel was reported. The existing test that expects three results, with the third failing for "TPCX 2.0" and passing for "TPCSIM 1.0.0", has to call it that way. With both facts reported, the result indices should stay where they are.

The bad-file table covers unknown keys, wrong types and broken TOML, but not negative electrode numbers. I'm adding "X-100000" and "Y2--3". Each should fail on line 2 with the key `streams.m0-raw.limits[1].electrodes`, the same form the other entries use. Selectors can also be set in code, which is probably how the views load baselines. So parsing is not the only guard: `ResolveLimits` itself has to refuse a negative electrode. The test builds a file with "all", replaces the selector with Y -3..-3 and then X -100000..2, and expects `ResolveLimits` to return false for a 38 by 22 panel. The second case is a range whose low end is negative but whose high end is inside the panel. That catches a check that only looks at the upper bound.

`FormatNumber` prints with "%.3f" and strips trailing zeros. For 0.0001 that leaves "0.", and for -0.0004 it leaves "-0.". The other branch returns the buffer as is, so "-0" can come out there. The fix drops a trailing dot and maps "-0" to "0" in both branches.

The tests should pin 0.0001, -0.0004 and -0.0 to "0". They should also show 0.25 and -1.5 unchanged, so the trimming doesn't eat real digits or signs.